Fault reports can be written to the log and shown to the user, but the email setting is not honored on Windows. With the "send at program end" mode, reports should be gathered and mailed once when the program finishes. With the "send each time" mode, every report should go out as it is made. For a crash, the program's end is right after the report, so the gathered mail must leave then and not be lost. For an exception caught in an event loop, the program keeps running, so its report should wait for a normal exit.

Today the Windows reporter thread runs `reporter.Report(gRecord)`, saves the trace and signals `gDone`, and nothing mails anything. The shared `ReportFault` is about to handle `EmailSendMode`. Mode 1 will note the report as pending, and mode 2 will call `SendReport` through `platform.MailPlatform()`, which returns null by default. So this file has two jobs. The `Reporter` has to expose a real mail platform, a `FaultMailWindows` member returned from a `MailPlatform()` override. And something has to flush the pending mail at the right moment.

The right moment depends on whether the process survives the report. `FaultRecord` does not record that yet. A structured exception through `RecordFault`, an unhandled C++ exception through `RecordCurrentException`, and `AbortHandler` all end the process. `FaultLogExceptionManager` reports from an event loop's catch block and then returns. I plan to add a `continues` flag. The three fatal paths set it false. `FaultLogExceptionManager` sets it true only after `RecordCurrentException` returns, because that call clears it. The order matters, and the default after `gRecord = FaultRecord{}` is false anyway.

In `ReporterLoop`, when `gReported` is true and `continues` is false, I call `SendPendingMail` on the reporter's mail platform before `SetEvent(gDone)`. The faulting thread is still blocked waiting at that point, so the mail goes out before the process is torn down. Doing it on the reporter thread also keeps mail work off a thread whose stack or state may be broken. For continuing reports I register an `atexit` handler in `InstallFaultLogger`, only when logging is active, that builds a fresh `FaultMailWindows` and flushes. I considered relying on `atexit` alone. It does not run after an unhandled exception, an abort or a hard fault, so crash reports would sit pending forever. Sending from inside `ReportFault` instead cannot work either, because core code cannot tell whether the program goes on.

Some edge cases need a look. If the report fails, `gReported` is false and nothing is flushed, which is reasonable since mode 1 only notes reports that were made. If `InstallFaultLogger` runs more than once, `atexit` gets several registrations. `SendPendingMail` probably clears the pending set, so a second call should find nothing to send, but I should check that. A fatal report in mode 2 has already been sent by `ReportFault`. The flush afterwards should find nothing pending, assuming mode 2 never notes pending mail. The Linux side needs the same structure with `FaultMailLinux`.

Tests should pin down several things. In mode 1, a report through `FaultLogExceptionManager` sends nothing until exit and is mailed once at exit. In mode 1, a fatal fault sends the pending mail before the faulting thread is released. In mode 2, each report is sent at once. The `continues` flag must be false for every fatal path, even after a continuing report left it true in the shared record.